Converted amounts are sometimes off by one centime compared with what TovimarCalc prints. For example, 3788,25 F should show 577,51, and exactly 3279,785 should round up to 3279,79. Each result must be rounded once, to the centime, with halves going up. Separately, after pasting an amount that uses a full stop as the decimal separator, the digit limit rejects decimals typed after it.

The digit limit in IntegerDigitsLimit counts only the digits before the comma it finds in the would-be text. When there is no comma, it counts every digit. A pasted "999999999999.5" is read as a decimal number elsewhere, but here the ".5" counts as an integer digit. So typing another decimal is probably blocked by the integer limit. The fix is to fall back to a full stop when no comma is present, so that whichever separator arrives marks where the decimals start. I check the comma first so that text already using a comma behaves as it does today.

For the rounding, 3788,25 F works out to 577,51498… €. If it is first rounded to four places and then to two, it becomes 577,5150 and then 577,52. The conversion needs a single rounding to the centime. It also has to land exact halves such as 500 × rate = 3279,785 on 3279,79 despite binary floating point. That rounding code lives outside this test file and still needs to be checked there. The test should pin both directions and both separators, a negative amount (-500 gives -3279,79), a small case (35 gives 229,58), and the pasted full stop followed by a typed digit, including the converted value shown.